The fifty-megabyte open benchmark reports a single key-and-frame time. That figure mixes the one-off cost of the first edit, which writes the first recovery copy, with the steady cost of typing. I want the two reported separately so that a regression in either one shows up. The benchmark should also still report resident memory after opening.

Today openFiftyMegabytes puts the caret in the middle and renders. It then times one textEntered('a') plus a render and stores the result as keyAndFrameMs. That first keystroke probably triggers the first recovery copy of the session, so the number mostly measures that one-time write and says little about ordinary typing. I will wrap the send-and-render timing in a small lambda and call it twice. The first call goes into a new firstKeyMs counter, with a comment saying it includes the first recovery copy. The second call keeps the keyAndFrameMs name, so anything tracking that counter keeps working, but it now reads the steady-state cost.

The residentMB counter is read after both keystrokes. It should reflect the new step in App::open that returns memory freed after reading, though the recovery copy may add some usage of its own. A duplicated timing block would also work, but the lambda keeps both measurements identical. I should check that nothing downstream expects only the old counters.